Several test and source files no longer match the project's formatting style. Lines run past the column limit, a table-driven speech test being one example, and include order has drifted. Bring them back in line so the formatter check passes and diffs stay readable, without changing any behaviour.

In the speech test, the cases table holds a language index, a card phrase, a "lays" phrase and a "passes" phrase on each row. The English and Russian rows are too long for the configured column limit. The German, Chinese and Japanese rows already fit. Only the long rows need wrapping, with the last string moved onto a continuation line. Every string literal and every index must stay byte-for-byte the same, because the test compares speech output exactly. Cyrillic and CJK text must not be retouched.

The sibling files have the same kind of drift. There are unsorted includes, a long rank array and a long WaitFor lambda call. A long CardSpeech argument list and misaligned comment columns also need fixing. I'll apply the formatter's output rather than hand-tune anything, so the next run is a no-op. Nothing functional changes. The existing tests passing unchanged, plus a clean formatter check, are the only verification needed.